The track checks (no shortcuts, a full gate of 40, statues lining every turn off the ridden width) run only on the three shipped tracks, so a track made from a seed, the way "kestrix-datagen newtrack" makes one, can ship with a shortcut, a short gate or a misplaced statue and nothing catches it. The statue check also looks only at where each statue stands, not at what a bike actually hits. I want these checks to cover seeded tracks of every style as the game would load them, and to fail if any statue's collision sphere reaches onto the ridden width.

Today the `ShippedTracks` fixture's `SetUp` walks a fixed list of three designs: `rabbithill_design`, `harborarena_design` and `sandyhollow_design()`. For each one it builds a `Course`, allocates a `Track`, loads it and keeps the triple. `HaveNoShortcuts`, `HoldAFullGateOfForty` and `StatuesLineEveryTurnOffTheRiddenWidth` then loop over that vector. Seeded tracks never pass through any of it, even though the seeded generator is what players run through newtrack and it can produce layouts no one has looked at.

I'll widen the fixture instead of writing a second one. The three tests already take any design plus its course and loaded track, so I only need to put more designs into the list. The fixture becomes `CheckedTracks`, with a `CheckedTrack` struct, since "shipped" no longer describes what it holds. For every style from `STYLE_OUTDOOR` to `STYLE_SAND` I'll take seeds 1 and 2 through `seeded_design`, giving each a name made from the style and seed so the folders don't collide. Each one goes through `write_track` into a "Kestrix" folder under the temporary home, created first with `make_folders`. That way the loader reads the track from disk the way it would after newtrack, not from an in-memory shortcut. Any failure from `seeded_design` or `write_track` is an assertion carrying the error text or the name, because every later check on that track would be meaningless without it.

The `SeededTrack` storage has to outlive `SetUp`, because `designs` and `tracks` hold pointers into it. A local would dangle. I'll make it a static `[3][2]` member defined outside the class, which probably also keeps a large struct off the stack. Its size follows the three styles and two seeds. Each `SetUp` regenerates it, so state doesn't leak between tests in a way that matters.

The statue test checks placement: long axis along the course, off the ridden width, and at least one statue on every turn. But a bike collides with the statues' spheres from `track_obstacles`, and a sphere can poke past the edge even when the statue's own footprint doesn't. So inside the same per-track loop I'll also check every obstacle against the course cross-sections, which the course samples every `ds` (about a foot, probably). A cross-section counts only when the obstacle's distance along its tangent is within half a step plus the sphere radius. For those, the gap is the lateral distance minus the radius minus half the local `width`. I keep the smallest gap and where it falls, and expect it to be positive. The failure message gives how many feet the sphere reaches onto the track and the distance along the course.

Edge cases: an obstacle near no cross-section keeps the `1e30` sentinel and passes, which is right because it is nowhere near the ridden width. If `track_obstacles` returns nothing, the sphere check passes silently, so I'll expect a count above zero as well. The returned array is freed after the loop.

The resulting tests pin down that seeded tracks of each style load, have no shortcut of more than 300 ft across under 60 ft, seat 40 on the gate, mark every turn, and keep every collision sphere clear of the ridden width. If a seeded layout fails one of these, the generator probably needs fixing rather than the check being loosened, and that still needs a look once the checks run.